The Python module registers a `Call` class but nothing stands behind it, so a single-document call has no result object to hand back. Users need a read-only result exposing `value`, `probability`, `facts` and `details`. It must not be constructible from Python, and it must refuse a truth test so that `if result:` cannot quietly pass. Errors raised from a call that has begun should carry the same `facts` and `details`, and an exception from outside the binding should be wrapped rather than passed through bare. Question observations made during a call also need to be collected and reported.

Today this part of the binding only turns engine JSON into read-only Python values: `frozen` converts one value, `python_facts` converts a call's facts, and `python_details` converts a span of detail values. The module's class table has a row for "Call" whose entry is nullptr, so the name has no type behind it. The engine side is gaining a single-document `keyed` call that returns a result with facts, and that result needs a Python form. There is also nothing here that gathers observation events or attaches facts to a failure.

For the result I am defining a heap type, `PyCall`, from a `PyType_Spec` wrapped by `py::Class`, in the same way the other binding classes are probably built. `call_class` gives the type to the module table. `value` can be any object the caller supplies, so the type has to take part in cyclic GC: `traverse` visits all four references and `clear` empties them. Once the GC has cleared an instance its references are empty, so every getter goes through `stored`, which returns None instead of dereferencing nothing. The type has no setters and is built with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so only `call()`, `_with_value` and `_with_probability` create one. `call()` converts the facts and details up front, returns the first conversion error, and starts `probability` at None. Rather than make the attributes writable, I am adding `_with_value` and `_with_probability`. Each returns a new `Call` that shares every other field, and each takes its one argument by position or by keyword through a small `one_argument` helper. `nb_bool` raises TypeError with `text::kNotTruthy`, because a truthiness check on a result is almost always a mistake.

For observations, `Observations` holds a `shared_ptr` to a mutex-guarded list, so copies handed to the engine's observer all write into the same state. `push` is noexcept and keeps only question events. Turning an event into JSON can throw, and so can the vector's `push_back`. Dropping an event silently would leave a list that looks complete but is not, so either failure sets a `broken` flag and `snapshot` then returns `text::kEventUnwritten`. `record` takes the JSON form by value, which means anything it did not move out is destroyed after the lock is released, not while the lock is held.

`decorated` prepares a failure for Python. Any exception the binding itself raises has a `kind` attribute. When `kind` is missing, I discard the lookup's own error inside a narrow scope, raise a `Local` error with `kNotRebuilt`, and set the original exception as its cause. After that I set `facts` and `details` on the exception. If a conversion or a `setattr` fails, that new error is returned in place of the original.

Other work follows from this. The header needs declarations for `Observations`, `PyCall`, `call`, `call_class`, `decorated`, and the `Facts` alias that `python_facts` now takes. The module table row points at `result::call_class`. The worker-side classes are being registered in that same table. The calling code that uses `keyed`, `Observations` and `decorated` still needs a look.

Tests should check the following. `Call()` cannot be instantiated from Python. `bool(call)` raises TypeError. The four attributes read back, and `probability` is None at first. `_with_value` and `_with_probability` work by keyword and leave the other fields unchanged. An error from a call that has begun has `facts` and `details`. A foreign exception comes back wrapped, with `__cause__` set to the original. A failed event conversion makes the snapshot report the unwritten-event error rather than returning a short list.